The item-property requests that read and write an item's progress, priority and date fields (start, planned start, end, due, last modified, created) touch the item record as if its fields were naturally aligned. The record is packed, so those fields can sit at misaligned addresses. Loading or storing them through ordinary member access there is undefined behaviour. On stricter targets, or under alignment sanitizers, it can fault or give wrong values. These getters and setters should read and write the packed record correctly, without any change to the values or replies they produce today.

Today the file names each field it serves through a pointer to member. WordField is an int32 member pointer into ZtlItemInfo, and DateField is a double member pointer. ReplyWordField, StoreWordField, ReplyDateField and StoreDateField each take one of these. They then dereference the record with ->* to read the value or assign to it. The progress, priority and ten date handlers are one-liners that pass &ZtlItemInfo::whatever into those helpers.

The trouble is that ZtlItemInfo is packed, so a double or int32 inside it need not sit on its natural boundary. A member-pointer dereference compiles to an ordinary typed load or store. The compiler is free to assume that access is aligned. On x86 this usually happens to work, but it is still undefined behaviour. An alignment sanitizer will flag it, and on targets that trap on misaligned access it can crash. The member-pointer type gives no way to say "this member may be unaligned", so the indirection itself is the problem.

I want to keep the shape of the code: four small generic helpers and a row of one-line handlers. So I will name fields by byte offset instead, using offsetof(ZtlItemInfo, field). Two small templates, ReadField<T> and WriteField, will memcpy sizeof(T) bytes between a local value and the record's bytes at that offset. memcpy makes no alignment assumption, and compilers lower it to a plain load on targets where that is allowed, so it should cost nothing. Another route would be to copy the whole record into an aligned local and back, but that is wasteful and awkward for the store path. Marking each access unaligned with compiler attributes ties the code to one toolchain. offsetof on a standard-layout packed struct is fine. I will leave a short comment explaining why offsets replace member pointers, so nobody "tidies" it back.

The value flow stays identical. Reads still happen before info.reset(), and the reply codes are untouched: -1 for words, 0 for dates, NoItem::Empty() for stores. DateTimeToSeconds and SecondsToDateTime still do the conversion. The type parameter has to match the field exactly. Words are read as std::int32_t and dates as double, and WriteField deduces T from its argument. In StoreWordField the value is already an int32. SecondsToDateTime presumably returns double, which is worth confirming, since a float or other type would write the wrong width. <cstddef> and <cstring> need including.

While I am on packed-record byte handling, the text-fitting helper's CopyFitted memcpy can be handed an empty string_view whose data() is null. memcpy with a null source is undefined even at size zero, so switching to std::copy sidesteps that. Other handlers in this file that touch the record, such as the title, message id and categories, probably go through their own paths. They still need a look for similar direct access to misaligned members.

A test should build a ZtlItemInfo at a deliberately misaligned address, for example inside an offset char buffer. It should set progress, priority and each date through the set handlers and read them back through the get handlers, checking round-trip values. Ideally it runs under an alignment sanitizer, so any leftover typed access is caught. One case should also confirm that neighbouring fields are not clobbered by a write.